Some lines in the shop code are not laid out the way the project's formatter would lay them out. The one-line body of `shop_timer` and an overlong ternary that sets the continue-button colour stand out. The file should match the formatter's output so that later diffs stay clean, with no change in behaviour.

`shop_timer` currently puts its whole body, setting `mozme_kupit` to true, on the same line as the signature. In the main loop of `shop`, `o.farbaPokracuj` is set by a single long line: it checks `o.r.pokracuj.obsahuje(mx, my)` and picks between `makecol(182, 182, 182)` and `makecol(128, 128, 128)`. Both differ from what the formatter produces. The formatter probably forbids short functions on one line and enforces a column limit, which the ternary exceeds. The fix is to reformat both places: give `shop_timer` a braced, multi-line body, and break the assignment after the `=` with a continuation indent.

I want to avoid rewriting the ternary as an if/else or pulling out a helper. This task is purely about layout, and any restructuring would make it harder to see that nothing else changed. Since behaviour must stay identical, no test is needed beyond confirming the file builds and running the formatter over it again produces no further changes. The formatter config itself probably deserves a look as well.